The call journal list still reaches into loose global state: the last-error record, the text lookup for captions, and the qualification and group tables. Those globals are spread across modules with no single owner, so nothing can reset them as a whole. Tests patch them one at a time. The rest of the session code is being gathered into one object that owns the session values, the file and text services, and the lookup tables. The journal list should read and write through that object too, with no change in behaviour: the same filters, captions, combo entries and error codes.

Today the journal list module builds its SQL filter in `requete` and fills rows in `remplit`. `entetes`, `entreesTps`, `entreesQualif`, `entreesGroupes` and `resultats` supply its captions and combo entries. It reads `tabQualif` and `tabGroupes` directly, calls the free `getTexte` for every caption, and writes failures into the global `Err`. `noteErreur` takes the driver's native error code when it parses as a non-zero number and falls back to 1 otherwise. `remplit` sets 3704 with "Operation is not allowed when the object is closed." when the connection from `cnxBase()` is not open.

The need is not a bug in that logic. It is that the state behind it has no owner. The session object in `agentdesk/session/desk.h` now holds the error record and text lookup under `files`, the tables under `tables`, and agent values such as `numAgent` and `paramAgent` under `session`. Test fixtures can then reset the session values by assigning a fresh `SessionValues()` instead of calling a reset helper. As long as this module uses the old names, it either blocks removing those globals or quietly reads a different copy from the one the tests reset.

I'll go through the `desk()` accessor at each use rather than caching a reference or copying a table into a local at the top of each function. A reference would probably survive a reassignment of the whole member, but a local copy would not. Calling the accessor each time keeps the code obviously in step with whatever the fixture last set. I'm also not adding the tables or a text callback as parameters to the `JournalList` functions. That would change signatures that `frmJournal` and its tests call, for no gain, since the rest of the session code already reaches state the same way. Keeping the old global names alive as aliases would also work, but it would leave two spellings of the same state and postpone the cleanup.

The edge cases are the index bounds and they must not drift. Qualification and group filters apply only when the combo index is at least 1 and at most `count()`, and `at(k)` is used 1-based for both the id and the label. Index 0 stays the empty "no filter" entry in every combo. The `tps` threshold check against `kSeuils.size()` does not touch session state and stays as it is. The '%' to space replacement in the duration entries is unchanged, as are the `$TOTAL` and `$QUALIF` substitutions. The group entries keep their three-wide right-justified id followed by ". " and the label. The error fallback to 1 for a zero or non-numeric native code stays.

Alongside this, `frmJournal` needs the same treatment for its captions, its tooltip and `f.agent`, which now comes from the session's `numAgent`. The record buttons that open the journal move their `boolEnAppelACD`, `paramAgent.boolTjsVisible`, `getTexte` and `logErreur` uses over too. The customer window tests switch their setup and teardown to the new object. I should also check whether the `mdlmain.h` include here is still needed once the globals go; probably `cnxBase` keeps something in it live.

Tests should pin that a chosen qualification or group index binds the id taken from the object's tables, and that index 0 or one past the count adds no condition. They should check that the combo entries list matches the tables with the empty first entry, and that header captions come from the language file loaded through the object. They should confirm that a closed connection leaves 3704 in the object's error record, and that a failing query records its native code, or 1 when there is none.